Reading a large .jsonl file from an export folder is cut into only one piece per thread. If one thread runs slow, for example because the machine is busy with other work, the other threads sit idle until it ends. The work should be shared so that all threads finish at about the same time, while the later line of the export still wins over an earlier one with the same key.

Today `PieceStarts` leaves any folder file of up to `kSplitBytes` (8 MiB) whole. A larger file is cut into `threadCount_` pieces at the line starts after each equal share of its bytes. With so few pieces, the biggest-first order cannot balance anything: one slow piece sets the end time. I will cut every folder file into pieces of about 4 MiB instead, without using the thread count. Files under twice that size stay whole. The loop stops once less than half a piece remains, so the last piece is never a small stub. It also stops if `LineStartAfter` finds no line start or the offset does not move forward. Zip entries stay one piece each.

More pieces make the merge matter. `TakeLaterWins` moves the whole accumulated map into each later part and swaps, so with many parts the big map is rehashed over and over. My plan is to start from the last part and merge the earlier parts into it, going backwards. Because `merge` skips keys that are already present, later entries still win, and only entries that are new get moved. `MergeTypes` collects the parts and uses this. Any other table that merges its parts probably needs the same change, and I still need to check them. I will also update the header comment.

Tests should pin down three things. First, a key repeated across several pieces keeps its last value. Second, every piece starts at a line start. Third, when there is a fault, it is reported with its line number counted in the whole file, not within its piece.